The clipboard test that checks pasting HTML offered by another program currently relies on the toolkit's own HTML data object. When serving a paste, that object writes one byte past the space it asks for, so the test corrupts memory. The test should supply foreign HTML in a well-behaved way.

The test places foreign HTML on the clipboard with zetVreemd, builds it as a wxHTMLDataObject with "<p><b>vet</b></p>", and then checks controleerKlipbord, klipbordBevatTekst and kopieerHTMLVanKlipbord. During the paste, the toolkit's HTML object writes one byte beyond the buffer size it reported. That is an overrun in the test setup, not in our paste code, but it makes the test unreliable and can hide or fake failures under memory checkers.

I'd rather not work around the toolkit class itself. Instead I'll build a wxCustomDataObject with format wxDF_HTML and set exactly 17 bytes, which is the length of that markup, with no terminator. This is closer to how another program would really offer HTML, and it makes sure our reader copes with data that has no trailing NUL. The expectations stay the same: the content is reported as klipbordHTML, text is available, and the HTML paste returns 0.